The viewer can only open a file through the Open dialog or the command line. To look through a folder of pictures, you have to go back to the dialog for every one. Dragging a file from the desktop onto the window does nothing. The dialogs also forget which folder you last worked in between runs.

Wanted: Space and Backspace step to the next and previous image in the current file's folder. A local file dropped on the window opens the same way Open does. The dialogs start in the command-line file's folder, or otherwise in the folder remembered from the last session.

At the moment, the frame's header documents only the commands, settings restore and close-time storing. It has no drag-and-drop handlers, only closeEvent, showEvent, changeEvent and eventFilter. Stepping through a folder belongs in the document, probably as document::Document::OpenNeighbourImage. Space and Backspace become window-wide shortcuts in the command table, so they still work when the tool bar is hidden. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the frame and call setAcceptDrops there. That is simpler than making the view and the bars accept drops, and they keep refusing them. Both drag handlers accept only a text/uri-list that names a local file and ignore everything else. The drop opens the file at zoom 1.00, centred, like Open. I want that to happen after the drop has returned, rather than running a possibly slow load and any error box inside the drag machinery.

The start folder needs care. A command-line file's folder wins. Otherwise the stored "Folder" is applied after the stored image is opened, because a later save elsewhere can make it newer than the image's folder. When nothing is stored, the restored image's own folder is used. SaveSettings has to write the last folder too. Tests should pin the shortcut strings "Space" and "Backspace" with Qt::WindowShortcut, check that non-file drags are refused, check that a dropped file opens, and check the folder precedence.